Tests for the main window logic can leave the process's working folder pointing into a temporary folder. Start-up may change the current directory to a saved document's folder. Each test should restore the working folder it started with, so later tests and cleanup of the temporary folder are not affected.

The LogicFixture constructor creates a data folder inside a TemporaryFolder and copies files from BinaryFolder() into it. Nothing records or restores the process's current path. When a test runs the logic's start-up with a saved document, start-up may switch the working folder to that document's folder, which here lies inside the temporary folder. After the fixture is destroyed, the process still points into a folder that has probably been deleted. Later tests that rely on relative paths, or on the working folder itself, may then fail in confusing ways.

I'll capture std::filesystem::current_path() in the constructor's initializer list, before the constructor body runs, and store it in a new m_workingFolder member. An overriding destructor then sets the current path back. I declare m_workingFolder before m_folder. Members are destroyed in reverse order, but the destructor body runs first anyway, so the working folder is restored before the TemporaryFolder goes away. Removing that folder is then probably not blocked by it being the current directory. A test should pin down that the current path after the fixture is torn down equals the path from before it was built.